The tests for the record files repeat the same try/catch block wherever they check that an operation ends the run with a RunError. Each copy calls the operation, adds a failure if nothing is thrown, and then compares the exit status and the console message separately. It is verbose and easy to get subtly wrong. I want each of these checks to read as a single expectation: this step fails with this status and this exact message for this program name. When a step does not fail, or fails differently, the test output should say so plainly.

Three tests follow the same pattern today: OutputFile.UncreatableFileIsAnOsError, InputFile.EndOfFileBranchRewindAndSkip, and InputFile.MissingFileAndDirectory. Each wraps one call in a try block, calls ADD_FAILURE() if the call returns normally, catches records::RunError, and then runs two EXPECT_EQs, one on e.status() and one on e.message(program). The expected values are status 1 with an "Operating system error: No such file or directory" message for the two open failures, and status 2 with "p: in.txt line 3: End of file" for the read past the end. Other test files in the project are getting similar tidying, where repeated checking boilerplate moves into shared helpers.

My plan is a small template in this file that takes a callable and a program name, runs the callable, and returns the status and message of any RunError it throws as a std::pair<int, std::string>. I'll alias that pair as Failure. Each test then becomes one EXPECT_EQ against a Failure literal. Comparing the pair as a whole means a mismatch prints both fields side by side. The case where nothing is thrown also reports clearly, because the helper returns {0, "no failure"}, and no test expects status 0 together with that text. I could have used EXPECT_THROW with a matcher, but that does not show the message text as readably. Putting the helper in a shared support header would be premature, since only this file needs it so far.

The edge cases need care. A RunError gets caught and turned into a value, but any other exception type still escapes, and gtest reports it as an uncaught exception, which is fine. The message must be built inside the catch block, using the program name the caller passes in, so "p" and "tlvanalysis" keep producing their exact prefixes. The lambdas capture by reference, so `in`, `a`, `b` and `dir` stay live while the helper runs, and later assertions in EndOfFileBranchRewindAndSkip, such as the skip throwing and the rewind, still see the reader in its post-failure state. The filename with trailing spaces, "TolvernSF611052011.txt   ", still has to show up trimmed in the message.

The helper uses std::string and std::string_view, and std::pair, so I'll add <string>, <string_view> and <utility> rather than relying on them coming in through other headers. The EXPECT_THROW on in.skip() is left as it is, because it only checks that something is thrown.

The tests should pin the same facts as before: the exact status codes 1 and 2, and the full console lines including the program-name prefix and the line number. Beyond that, a step that unexpectedly succeeds now fails with a readable mismatch instead of a bare ADD_FAILURE.